The detail view carries its whole bottom bar inline: zoom controls, the status message, the overlay-opacity slider, the drag/code/copy/export actions, the "tracing" label, and the logic that drops action labels to icons when the window is narrow. This makes the view large and hard to test, and the bar cannot be examined on its own. I want the bar to be a self-contained piece the view just places and refreshes. It should behave exactly as it does now, and tests should still be able to ask whether the actions show labels and reach the view-code button.

Today DetailView::buildBottomBar creates the bar widget and everything in it, and it keeps about a dozen member pointers for them. Those pointers are the zoom controls, StatusLine, the opacity group and slider, the actions row with DragOutChip, the view-code QToolButton, CopyMenu and ExportMenu, and the tracing label. refreshBottomBar does several jobs. It shows or hides the status line from model_.statusMessage(). It shows the opacity group only in CompareMode::overlay and moves the slider under a QSignalBlocker. It builds the truncated percent tooltip. It shows the actions only when there is a result, and the tracing label only while tracing has not failed. It enables the code button when an SVG exists. Then it activates the layout and calls fitActions. fitActions measures icon-only and labelled widths once and caches them in actionWidths_. It then compares the labelled width against the width left over by the zoom controls, the status line's minimum and the slider group's minimum. The cache is cleared on FontChange/StyleChange and on exportFormatChanged. fitActions is also called from showEvent and resizeEvent.

None of this involves the compare panes or the code popover except in two places. The popover anchors on the view-code button, and the code button's enabled state depends on svg_->currentSVG(). So the seam is clear. I'll move all of it into a DetailBottomBar widget built from model_ and item_. The view keeps one pointer, sets the "bottomBar" object name, and calls bottomBar_->refresh(hasSVG). Passing the SVG availability in as a bool keeps the bar free of DisplayedSVGText. The other choice would be to let the bar reach into the view's SVG state, which couples them again.

The width fitting has to travel with the bar. The old code computed the available room from the DetailView's width() minus padding, and that worked only because the bar spanned the view. Inside the bar it should use the bar's own width. The bar must take over the resize and show handling and the FontChange/StyleChange cache reset. It must also connect exportFormatChanged itself, because the labels name the default format. That is why I'm dropping those pieces from DetailView's showEvent, resizeEvent, changeEvent and constructor. DetailView::changeEvent still refreshes on palette, font and style changes. That refresh reaches the bar through refreshBottomBar, presumably. The bar needs to make sure its width cache is invalidated before that refresh runs, or it should reset the cache on its own events.

Public API must keep working. actionsShowLabels() stays on DetailView but forwards to the bar. I'll expose bottomBar() so tests can reach deeper. The bar exposes viewCodeButton() so syncCodePopover can still anchor above it, falling back to the bar when the button is hidden. The header loses the forward declarations for QSlider, QToolButton, CopyMenu, DragOutChip, ExportMenu and StatusLine. The .cpp loses QKeySequence, QSlider, OutputMenus, StatusLine and ZoomControls includes, along with the viewCodeKeys helper and the bar constants. All of that moves to the new file. The build lists need the new source added, which I still have to check.

There are edge cases to keep. The slider writes the model only on actionTriggered and never on programmatic setValue. The opacity percent truncates toward zero, so 0.255 reads 25%. A failed, non-tracing item shows neither actions nor the tracing label. The actions' minimum width stays the icon-only width. StatusLine is changing at the same time to paint itself rather than use child labels, and it now feeds the elided text from its own width. The bar's fitting still relies on its minimumSizeHint, which keeps the symbol-plus-ellipsis meaning.

Tests should pin the same behaviour through the view. Labels show at a wide width and drop to icons when it is narrowed. They come back when it is widened. Changing the export format re-measures. The opacity slider is visible only in overlay mode, and its tooltip percent truncates. The code button is disabled without an SVG. The code popover sits above the button's trailing edge. The child object names (zoomControls, statusLine, overlayOpacity, actions, viewCodeButton, tracingLabel) should still be findable, since existing tests probably look them up.